At the main window's first, smallest size, the History view lays out badly. The original-name column is sized to fit a bold batch title like "Gestern, 14:32 — 300 Dateien", so it takes a large fixed share. The new-name column, which stretches, is left as a thin stump. The search field also insists on a wide minimum width, which crowds the header buttons beside it. Both name columns should be readable at the default window size, and the header row should fit without cutting off its buttons.

Today makeTable sets every header section to Interactive and only NewColumn to Stretch. It then sizes OriginalColumn to whichever is larger: twenty average character widths, or the bold width of a "yesterday, 00:00 — 300 files" batch title plus indentation and 16 pixels. Date and provider also get fixed widths. In a narrow window the fixed original column eats most of the leftover width, and the new name is squeezed to little more than the 60-pixel section minimum. In makeHeader the search field has a minimum width of 200, and at the window's smallest width that pushes on the buttons beside it.

The simplest fix the header API offers is to make OriginalColumn stretch as well. The two name columns then split whatever date and provider leave, and neither turns into a stump. That makes the title-based resizeSection call pointless, because a stretched section ignores it, so I drop it along with the bold font and title string. The bold metrics object is used nowhere else, but the plain metrics still sizes the date column, so it stays. A long batch title may now be elided in a narrow window. I accept that: it sits on a group row, and the names matter more. The short columns stay Interactive and draggable. Lowering the search field's minimum to 140 keeps the header whole, and its maximum of 280 still caps it.

This goes with the window-geometry and sidebar-split changes elsewhere, which shrink the sidebar's initial share. A test should pin that both name columns use Stretch mode, and that at the smallest window width each name column ends up wider than the section minimum.